The pointer coordinates, the keyboard cross's coordinates, passing notices and the answer check's count all write straight to the window's status bar. Each one keeps its own copy of what it shows so that it clears only its own text. The bookkeeping is repeated, and one owner's clearing can interfere with another's message. The status bar should have a single place that manages who shows what, so these messages coexist predictably.

Right now PlanePointer holds a QStatusBar reference and a shown_ string. showAt sets shown_ and calls showMessage. clear returns early if shown_ is empty, clears the bar only when currentMessage still equals shown_, then empties shown_. KeyboardPointer repeats exactly that pattern. It also shows its "nothing to point at" notice with its own kStatusMessageMs timeout. PictureTracing reports through a say callback. AnswerCheck parents its count label to the status bar and adds it as a permanent widget. Comparing by text is fragile: two owners showing identical text can clear each other.

I'll give every user a StatusLine instead. Owners call showFor(this, text) and clearFor(this). One-off notices use showPassing, and the label goes in with addPermanent. The per-owner record then lives in one place and is keyed by owner, not by text. PlanePointer drops shown_ and its QStatusBar include, and clear becomes a single call. Whatever builds the window has to construct the StatusLine and pass it to all four classes. Tests should check that clearing for one owner leaves another owner's message in place, and that clearing when nothing is shown does nothing.